When the settings name a font face that isn't installed on this machine, the text area doesn't fall back to a similar-looking font, so text can come up in an unrelated default face. A listed face that is missing should show in a close look-alike instead, from the very first draw.

The Program constructor builds the registry and the Quillet window, then wires up the command objects: StatusBarCommands, EditCommands, SearchCommands and the rest. Somewhere after that the stored settings hand the text area its face. Nothing ever tells the platform which faces can stand in for which, so a face the settings ask for but the machine lacks falls to whatever the system chooses. I am adding a platform helper, installFaceSubstitutes, and calling it early in the constructor body, before the command objects are made. Order matters here. If the mapping is put in place after the face has been applied, the first lookup has already fallen back, and the text area would have to be refreshed afterwards.

The call sits at the top of the body and not inside Quillet. That way substitution is set up once, for the whole process, and does not depend on how the window is built. Whether any command constructor already reads the font settings still needs a look. Putting the call first covers that case either way. Calling the helper twice should do no harm.

A test should start the program with a listed face that is missing and check that the text area gets its mapped look-alike. It should also check that an installed face is left as it is.